When the rack controller loads or unloads a plug-in, or removes a rack, the resident bank that Velunor loaded must be cleared. Today that clearing only happens if the owner remembers to wire an optional callback. If it is left unset, the stale bank survives. Clearing should be a guaranteed part of every load, unload and rack removal, not something the owner can forget to wire.

Right now the controller's Hooks struct has a `clearLoadedBank` std::function. `loadSelectedPlugin`, `loadOrUnload` and `removeRack` call it through `call(...)`, which probably tolerates an empty function. MainComponent assigns it a lambda that forwards to `banks.clearLoadedBank()`. So an invariant the controller depends on sits in a hook that may be missing without any sign. The other hooks are real UI follow-ups: `slotsChanged`, `bindingsChanged` and `layoutChanged`. Bank invalidation is different, because it is a domain rule. I'll have the controller take a `ResidentBanks&` in its constructor next to `editorWindows`, store it, and call `banks.clearLoadedBank()` directly. The hook and its wiring line go away.

A reference member brings an ordering problem. In MainComponent, `banks` is declared after `rackController`, so `rackController` would be constructed with a reference to a member that does not exist yet. I'll move `banks` into the earlier public section, ahead of `rackController`, and note why. `bridgeCommands` still takes `banks` and sits later, so it is unaffected. The header needs the ResidentBanks include. A test should check that a load, an unload and `removeRack` each clear the loaded bank. It should also check that an early return, such as an invalid rack, a rack that is still loading, or a rack that cannot be removed, leaves the bank alone.